The Settings menu item in the main window does nothing. Clicking it should open the settings dialog, where the player can change the number of atoms and the grid size. Accepted changes should take effect through a new game. The game should still start at five atoms on an eight by eight grid.

Today frmMain::startUp fixes the start values by calling setAtomCount(m_state, 5) and setGridSize(m_state, 8), and mnSettings_Click has an empty body. To fill that in, I build the options dialog once in startUp. I keep it hidden for the whole run as m_frmOptions and expose it through a settingsDialog() accessor so tests can reach it. The dialog is built with m_state, and it already writes the start values into its bars and into the state. So the two direct setter calls would only repeat that work, and they can go. Keeping a single dialog, rather than building a new one on each click, means the bars keep their values between openings. The click hands the dialog, the state, the messenger and a callback that calls cmdNewGame_Click to RunSettingsCommand, which decides what happens after OK. The click is guarded by a null check because startUp might not have run yet.

A new grid size can mean the board has been rebuilt. To be safe, layOutBoardControl now points m_msfGrid at m_state.board every time before it resizes. The test fixture for the main window moves into a shared header so the settings tests can drive the window as well. A test should pin down two things. First, start-up still shows five atoms on an eight by eight grid. Second, choosing a new size in Settings and pressing OK gives a new game with a grid of that size.